The v7 heartbeat preview's field_presence summary is incomplete. It reports the runtime inventory and the llama.cpp runtime, but it leaves the model policy, the model cache and its model count, and the backend/llama.cpp probe at their defaults. As a result the text line always prints llama_cpp_probe=false, even though the builder fills the probe. The summary should report what the block actually carries.

Today buildV7HeartbeatPreviewResponse sets presence only for the inventory, the backend candidates, the GGUF models and the llama.cpp runtime. It reads the inventory from a non-empty RuntimeKind and the runtime from a non-empty Backend. ModelPolicyPresent, ModelCachePresent, ModelCacheModelsLen, BackendProbesPresent and LlamaCppProbePresent are never assigned, so they keep whatever default the struct gives them. That is probably false and zero, and it is why the standalone builder's preview reports llamaCppProbe as false. I follow the existing pattern: a record counts as present when the field its builder always fills is non-empty. For the policy and the cache that field is CacheDir. For the probe it is Version, which the builder sets to "unknown" at worst. BackendProbesPresent mirrors the llama.cpp probe, the same way BackendRuntimesPresent mirrors the runtime. I could instead test whether the JSON keys exist, but the serialised block probably always contains those keys, so that check could never come out false. The model count is taken from ModelCache.Models regardless of presence, just as the inventory counts are.

The tests need updating. In the response unit test, the expected presence now includes the policy, the cache (with its model count, zero here) and the probe flags. It should assert that CacheDir is non-empty so that expectation rests on real data. The standalone-builder test should expect llamaCppProbe to be true and to match field_presence.llama_cpp_probe_present. The program test should compare each flag with the JSON contents (cache_dir, version, models size), and its text line should use the probe flag rather than a hard-coded false.